When the disc checker predicts what a user will see and no --language is given, it assumes a US-English user. On a disc whose own [Texts] are not English but which also has an English language section, the prediction then shows that English section instead of the disc's main texts. Our German sample disc suffers from this: every check has to pass "--language 0407" just to see its German texts. Without --language, the check should show the disc's own [Texts], whatever language sections the disc carries, so a publisher checks their main texts by default.

Today the Machine struct keeps the user's UI language in `language`, and the comment says 0 means "the simulated machine's own (0409)". In SetUp the UI language is only passed to the simulator when `m.language` is non-zero, so with no --language the simulator keeps its default, 0409. The launcher then picks a Texts section for that language if the disc has one. For the German sample in samples/disc-de, which speaks English and Polish to other users, a default run therefore predicts English texts, and the German assertions in SampleDiscPassesWithoutWarnings only hold because each of the three runs passes "--language", "0407".

I don't want to swap in another fixed default such as 0407: any real language can match some disc's section, and the default should be the same neutral reader for every disc. What I want is a user whom no section speaks to. Language 0 serves: no section names it, nor its main form 0x0400, which the lookup probably also tries. So SetUp should hand `m.language` to sim::SetUILanguage unconditionally, 0 included, and the launcher falls back to [Texts]. I should still look at how section names are parsed, to be sure nothing like "Texts.0" or "Texts.0400" could match. The code page stays as it is: it is set only when non-zero, and 0 still means the disc's.

The Machine comment has to change to say what 0 now means: a user no language section speaks to, who sees the disc's own [Texts]; code page 0 still the disc's. I'll add a short comment in SetUp explaining why the call is no longer guarded. Other tests that quietly leaned on the 0409 default probably need a look, though a disc whose [Texts] are already English should predict the same as before.

For the test, the German sample should be checked with no --language at all: the plain run must still exit 0 with no errors or warnings and report the German product names, and the two machine runs, both-installed.reg and grammar-incomplete.reg with the drive-c mapping, must still predict the German choices "RunRun" and "InstallRun" with their German captions and buttons. The comment above that block should drop the bit about predicting for a German user.